Every place that walks table leaves repeats the same loop: fetch each cell, declare four out-variables, and bail out on a malformed cell. The record-fitness check and the fuzz harness both carry copies. I want that per-cell iteration in one shared place, with unchanged behaviour.

Today the leaf callback in MappedFile loops from 0 to leaf.Cells(). For each cell it declares rowid, payload, record and local, calls leaf.Cell, and returns pages::Walk::kUnexpected if the cell is malformed or RecordFits rejects it. It also bumps rows and reports progress every 1000 rows. The fuzzer has the same loop skeleton. The duplication is the problem: the out-parameter dance is easy to get subtly different in each copy. So I'm putting a templated Records method on Leaf. It runs the loop and hands (record, local, payload) to a callback, and it stops with false on the first bad cell or the first false from the callback. I'm not returning a list of cells, because a callback keeps the early exit and allocates nothing.

Here the callback returns false when RecordFits fails and true otherwise. The progress count stays inside it. I map a false result to kUnexpected, so a malformed cell and a record that doesn't fit still end the walk the same way. The fuzzer switches over to Records too. A test should pin down three things: a bad cell in the middle stops the walk with kUnexpected, cells after it are never visited, and progress still fires on each 1000-row boundary.